Some commands in the main menu, the popups and the toolbar are still greyed out in the Qt shell because the windows they open were never built. Those windows now exist, so nothing should stay disabled for that reason any more. Users should be able to reach every command from every place it appears. The window tests still say that these commands must be greyed, including after the interface lock is lifted. They need to say the opposite: every command, in every place, is available and enabled once a sample file is open.

At present the `CommandsOfUnbuiltWindowsAreGreyed` test opens the sample and splits commands into two groups. Main-menu commands 18, 27, 28 and 69 must be disabled, popup items 87, 91, 125 and 139 must be disabled, and toolbar buttons button112 to button114 must be disabled. The rest of each list must be enabled. The comment says the popups and toolbar follow the same greying rule. `TheInterfaceLockGreysAndRestores` makes the same assumption: after `SetInterfaceDisabled(false)` it expects command 69 to stay greyed, marked "still not built". Both tests encode a gap that is now being closed. The windows behind those commands are probably the desktop-facing pieces, such as file association and the Qt desktop services, and they are now in place.

I want more than moving the listed ids from the disabled set to the enabled set. A hand-picked list would quietly miss any command that later gets an unbuilt window again. So the test first walks every entry of `CommandRows()` and expects `IsAvailable(row.command)`, using `CommandNumber` in the failure message to name the offender. That checks the availability rule across the whole table. After that, the concrete widget checks still matter, because being available in the table does not prove that the QAction or toolbar button was actually enabled. I merge the old disabled ids into the enabled lists. For the menu this also brings in 8, 54, 67 and 68, which the old lists did not cover. I keep the `ASSERT_NE(action, nullptr)` guard so a missing action fails cleanly instead of crashing. I rename the test to `NoCommandIsGreyedForWantOfItsWindow`, since there is no longer a greyed group to describe.

For the lock test, the point of the final assertion becomes that lifting the lock restores command 69 to enabled, like everything else. I drop the "still not built" note. The earlier checks on the group tree and the first menu-bar action stay as they are.

What still needs a look elsewhere: the code that computes availability must no longer report any command as missing its window. Otherwise the table-wide loop will fail. It should fail loudly, naming the command. The popups and the toolbar should keep taking their enabled state from the same rule, so the three surfaces cannot drift apart.